Escaping text for the statement page goes through every character one at a time, even though most filer texts contain none of the characters HTML reads as markup (`<`, `>`, `&`, `"`). Clean text should be passed over more quickly. The output must stay exactly the same, including markup that appears after the first few characters, at the very end, or in texts shorter than a word.

Right now `AppendEscaped` runs `i` over every byte and switches on `text[i]`. Plain bytes simply `continue`; markup bytes flush the plain run since `plainFrom` and then append the reference. The cost is one branch per byte, spent mostly on text that never needs escaping. I want to read eight bytes at a time and skip the whole word when none of the four characters is in it. To do this I load the word with `std::memcpy`, which avoids alignment concerns and needs `<cstring>`. For each character I XOR the word with that byte repeated in every lane, then apply the usual zero-byte test, `(x - ones) & ~x & high`. This test never misses a match. If it reports a match that is not there, the only cost is that the byte-wise path handles that position. I chose this over a per-byte lookup table because the table would still cost one step per byte.

Because of this, the loop can no longer increment `i` in its header. The default case advances by one. The markup path sets `plainFrom = ++i`. The word check runs only when at least eight bytes remain, so the tail is always handled byte by byte. The check runs again at every position after a fallback. The existing test already uses texts longer than eight bytes, such as the company name. I should add one longer than eight bytes, with markup at the start of a later word and as the final character, and check that the escaped line comes out exactly.